The ZAHLSTATUS and ZAHLSTATUS_BE commands of the ET-VERKAUF module do nothing yet. They log a "noch nicht verfügbar" warning and return false. Scripts and buttons that mark orders or open items as paid therefore have no effect.

ZAHLSTATUS should set the paid status on an order table or on selected rows of an open-items list, with an optional amount and date. ZAHLSTATUS_BE should book the unpaid open items of the chosen rows on a date and pass the paid status on to the orders of their invoices.

Until this works, payments still have to be entered by hand in two places.

Today `Execute` treats both payment commands as a stub: it logs a warning and answers false. The open items now have a home in the domain code, so the marking can be built on them. The existing test expects ZAHLSTATUS with "BE;10.00;01.03.2025;Verkauf" to fail, and that expectation has to flip. The order should end up with ZahlStatus "BE". Because that order has no invoice number, warning 11017 should be logged and the order marked all the same.

I want the logic in public methods rather than inside `Execute`, so that other code can call it and tests can reach it. `MarkPaid` covers the order/list case. It takes the status text (default ZahlStatus; "<NONE>" does nothing), an amount (default: what is due), a date, optional row numbers and a payment type. `MarkItemsPaid` covers the ZAHLSTATUS_BE case. `MarkOrderPaid` lets an item that became paid mark its order by sending "BEZAHLT" plus number, date and type to the order table's handler. `DefaultPaymentType` takes the first word of the bracketed input default of Zahlart, else the first type.

A loop is the obvious risk. Booking an item marks its order, and a marked order would normally send OPBEZAHLT back to the items. A `bookingItem_` flag held during the item booking stops that echo.

The edge cases are these:
- Without a list and without a date, nothing changes.
- With a list, a missing date and the payment type are asked; offscreen this means today and the first type.
- An empty row list means the current row.
- An order that another station is editing is left alone by `updateOrdersOfInvoice`, which matches on RechnungNr or RechnungNr2.
- ZAHLSTATUS_BE shows message 2048 with the orders changed and 2047 when there are no rows.

The dataset is found by name through `dataSetNamed`, with error 11010 if it is missing, and edit rights are checked next. `<optional>` is needed for the rows argument, so `MarkPaid` can tell an absent list from an empty one.

Tests should pin down:
- the flipped ZAHLSTATUS case;
- that items get their due amount;
- that orders of the invoice receive the paid code and date;
- that OPBEZAHLT does not recur.